When a hole report table is updated to measure from a different ordinate origin, the report moves to the new origin but the old origin stays in the drawing. Its marker and margins are left behind, so the sheet shows two origin markers where the report measures from only one. The old origin should be removed as part of the update, but only when nothing else still uses it. If another report table measures from it, or an ordinate dimension stands on it, it must stay.

In HOLE_REPORT_update_table, when the origin the report ends up using differs from its own origin, the code calls ortz::hr::move_report_object to put the note on used_origin and stops there. Nothing cleans up own_origin, so an origin the user has left behind stays with its marker. I want the old origin gone in that branch, but deleting it directly would break other reports or dimensions that rely on it. I also want the deletion to follow the caller's update, so I log it with UPDATE_log_object_to_delete rather than deleting it on the spot. Its margins should then go with it through the normal update machinery. I only log it when status is still 0 and the origin is alive.

The check for whether the origin is in use is a small helper in an anonymous namespace. Because the surrounding functions are in an extern "C" block, I close that block around the helper and open it again afterwards. The helper finds the origin's owning part and walks the report-table UDOs of that class. For each one it reads the origin link at index integer(kTableFaceCount) + 2. It then walks the part's dimension objects, type 26, and asks QX_DRF_ask_orddim which object each one measures from. I probably need to confirm that the table being updated already links to used_origin at this point, or it would always count as a user. In two uncertain cases I keep the origin: when the part lookup fails, or when a UDO cannot be read. A leftover marker is better than a lost reference.

The test covers two cases. After moving to a new origin and running UPDATE_do_update, the old origin is no longer alive and the new one is. Then I place an ordinate dimension on that origin's margin and move the report to a third origin. The dimensioned origin, the dimension itself and the third origin must all survive.